The decision of whether a received request head is finished, still arriving, waiting on its declared body, over the head bound, or declaring a body that cannot fit lives inside one blocking receive loop. Connections received elsewhere need the same verdict, and it should be testable on its own.

Today receive_head tracks the head itself: it calls head_end on the bytes so far, then reads declared_content_length once the blank line appears and decides what to wait for. That works only while one loop owns the socket. Connections now wait in a receive phase before they hold a slot, so their bytes are probably gathered piecemeal by a watcher, and each piece needs a verdict. Copying the loop's logic would let the two drift, so I am making it a pure function over the received span. It returns too_long when no blank line is found and the bytes have reached head_limit, and complete when no length is declared. A declared length is too_large when it exceeds body_size - 1, because the body and its decoded form share one 1024-byte field, or when it exceeds the room left after the head within head_limit. Otherwise it reports awaiting_body until enough bytes are in.

receive_head and the watcher then both call it. The tests should feed inputs split at every byte, in pieces no larger than head_piece_limit, and pin down several cases. A body of exactly 1023 bytes is complete. A head and body that total exactly 2047 bytes are complete, while one byte more is too_large. A full head with no blank line is too_long. A blank line that falls past the bound also counts as too_long. Line feeds alone and an embedded NUL keep the head incomplete.